The "index: display name" device label is built in several places: a private helper in the command-line code, a separate copy in the command runner, and inline in the --list-devices line. Every place that names a device should share one formatting so the wording cannot drift apart.

Today the command-line file has a `DeviceLabel` helper inside its anonymous namespace, so nothing else can reach it. The command runner keeps its own `DeviceLabelText` with the same body for the "Device ..." banner and the "Device report of ..." message. `FormatDeviceLine` also builds the same "index: name" prefix inline. That makes three copies of one format, and a change to one could silently leave the others behind.

I'll move `DeviceLabel` out of the anonymous namespace and declare it in the header beside `UsageText` and `FormatDeviceLine`, with a comment showing its "0: Sound Card (card.sys)" form. `FormatDeviceLine` will build its prefix from it, and the runner will drop `DeviceLabelText` and call the shared function. Exporting the existing helper is better than keeping the runner's copy because the command-line layer already owns device formatting. A test should check the exact label text and that `FormatDeviceLine` still starts with that label, with its output unchanged.